Two benchmark drivers each keep their own private copy of the same routine. It reads a process's user plus system CPU time from /proc/<pid>/stat. The two copies are nearly identical and already differ in small ways, one taking an int pid and the other a pid_t. A fix or improvement to one will not reach the other. Both benchmarks should measure server CPU time through one shared helper so that their results stay comparable.

In this TLS client benchmark, CpuSeconds(int pid) sits in the anonymous namespace. It reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces does not shift the fields. It then splits the rest on spaces and returns fields 11 and 12 (utime and stime) divided by sysconf(_SC_CLK_TCK), or 0 if anything is missing. The other benchmark driver carries the same body under a pid_t signature. main() samples the value before the session threads start and again after they join, but only when o.serverPid is set, and the difference is reported as the server's CPU cost.

I'm deleting the local copy and calling kovra::bench::CpuSeconds from bench/support/process_cpu.h. That header needs to exist with that exact name and namespace, and I still need to check that its build target gets linked into both benchmarks. Both drivers should call it fully qualified, so that nothing local can shadow it. The shared version should keep the existing behaviour: skip past the last ')' and return 0 when the file is unreadable or has too few fields. With that, a server that has already exited still yields 0 rather than a crash. Both drivers already subtract the start value from the end value, so they need no other changes. Once the local copy is gone, some includes in this file, such as <fstream>, may become unused, but RssKb probably still reads /proc, so I'll leave them for now.

A test for the helper should check that reading its own process returns a value that does not go down after some busy work. It should also confirm that a command name containing ") " does not break the field indexing, and that a pid that does not exist returns 0.